`EmulatedDevice::Profile()` hands out a reference to the device's model profile without taking the device mutex. A test or host thread can therefore read the profile while another thread changes it. Callers should instead get a consistent, properly locked snapshot, matching how `State()` already behaves.

Today `Profile()` is an inline accessor that returns `const ModelProfile&` straight to `profile_`. Every other inspector, such as `State()`, takes `mutex_` and returns a copy. Setters like `SetCompatibleMode` and `SetVendorRead` probably write into the profile under that same mutex. An unguarded reference lets a reader see a half-updated profile. Taking the lock inside the accessor while still returning a reference would not help, because the reference outlives the guard. So I'll have it return `ModelProfile` by value, copied under a `lock_guard`, defined next to `State()` in the implementation file.

A by-value return changes how callers should use it. The vendor-reads test calls `device.Profile()` once for the range-for over `commands` and again for `flash_base`. That now means two separate copies, which could even disagree with each other. Iterating a member of a returned temporary also leans on lifetime-extension rules that are easy to get wrong. I'll take one local `profile` snapshot per model and read both fields from it. Other callers of `Profile()` across the project still need a look for the same pattern. The existing sweep over models 1 to 44 should keep passing unchanged. That shows the copy carries the same commands and `flash_base` as the old reference did.